The local page cache can hand a reader bytes from a different version of a file than the one it opened. A page cached after an overwrite, or replaced on disk by another process sharing the cache directory, is served to anyone who asks for that page index, because a read checks nothing about which version the page belongs to. Restore at start-up has the same weakness. Separately, a file's directory stays on disk after its last cached page goes, and a failed write can leave an empty one. Reads should serve only pages of the caller's file version, and uncached files should leave no directory behind.

Right now `read_into` goes through the index and then asks the store for the page by id alone. The index entry records the size, directory and time, but not which version of the file the bytes came from. `put` does check the identity against the recorded one under the file lock, so in-process overwrites are mostly handled. But the page file on disk carries no mark of its version. Another process sharing the directory, or a put racing an identity change that I can't fully order, can leave bytes of one version where a reader of another looks. On restore, `scan_file_dir` admits any whole page file in a directory that has a readable identity file, whether or not that page was written under that identity.

I want the version to travel with the page file itself. So `put_page` takes the `FileIdentity`, and the store writes it as an extended attribute on the temporary file before the fsync and rename. `get_page` then takes the reader's identity and treats a stamp that is missing or different as a miss. That means `get`, `get_into`, `read_into` and the `PageRead` path in `get_pages` all need the identity, and the interface changes with them. An attribute is better than a header inside the file because it leaves the page bytes and the offset reads exactly as they are, and it is checked on the open descriptor. I could keep the version only in the index, but that does nothing against another process or against leftovers from an earlier run. On restore, `scan_file_dir` gets the formatted identity and removes pages that are unstamped or carry another stamp, using `lgetxattr` so that a link is not followed. The identity text is two signed 64-bit decimals and a comma, so a 64-byte buffer is enough. A longer value fails the read and counts as unstamped. The store probably also has to check at open that the filesystem accepts these attributes at all.

The second part is cleanup. Today, when a file's last page goes, `expire`, `remove_locked` and the reaper call `delete_identity`, but the directory stays. A put whose store write fails may also have created the directory for nothing. I'll replace the identity deletion with dropping the whole file directory, and only when it is empty. The hard part is ordering. A concurrent put may be creating or filling that directory, so the drop has to run under the file lock held exclusively. Because a file lock is always taken before a page stripe, the drop must happen after the stripe is released.

That reshapes several paths. `remove_locked` returns whether the page was indexed and whether it was the file's last one, and callers act on that after leaving the stripe. `put` cannot upgrade its shared file lock, so I'll move its body into a helper that returns stored, refused or failed. Only on failed does it drop the directory, after the read lock is gone; a refused put made no directory. Under the exclusive lock, the drop first rechecks whether the file has any page listed. A put lists its page before letting go of its read lock, so a listed file keeps its directory.

`invalidate_file` now takes the file lock itself. `check_identity` already holds it exclusively, so it calls the held variant to avoid locking twice. The held variant removes pages stripe by stripe without dropping the directory per page, then drops the directory once at the end. `purge_file` also drops it at the end.

Tests should pin down several things. A page stored under one identity must miss for a reader with another. Restore must discard unstamped and mismatched pages. The directory must disappear after the last delete, invalidation, expiry or failed put, and must stay while another page of the file is listed.